The preset tests read the factory presets through the plug-in's own table reader. If that reader drops, reorders or misreads an entry, the tests agree with it and pass anyway. Nothing checks that the combo box lists the factory presets in the table's order. Nothing checks that a project saved by a version without presets loads and saves again unchanged. Nothing checks that a preset name stored in a project only sets what the window shows, while the stored values still decide the sound. I want these guarded so that older projects and preset lists cannot break unnoticed.

Today the factory-preset test gets its expected values from a support function, factoryPresets(), that comes from the support headers. Probably that is, or wraps, the same reader the plug-in uses to load its table. The shared-instances test counts factory presets with it too. When the thing under test also supplies the expectation, any fault in it cancels out. A mangled name or a skipped entry would still pass. So I want the tests to read the table file at BREVANE_PRESET_TABLE themselves, using JUCE's JSON parser. That is an independent reader, and it needs no hand-written list that would drift from the file.

Each entry in that file carries a "name" and a "comment", plus one field per parameter ID. I'll gather every field except those two into a map from ID to text, keep the name beside it, and keep the file's order. If parsing fails I report it with EXPECT_TRUE and the error message, then return whatever array there is. The factory-preset test's ASSERT_FALSE on an empty table then stops that test cleanly. The existing loop over the table still reads `texts` and `name` from each entry. That loop is outside what I'm touching, so I need to check it matches this shape. The include for the old factory-presets header goes, because nothing here needs it now.

Once I have the table's names in order, I can pin the list itself. Before any choice is made, the combo box's items should equal those names exactly, in the same order. This catches a reordered or truncated list, not just wrong values. The shared-instances test then takes numFactory from the new reader, so its layout checks still line up: factory items, an empty separator at numFactory, then "Other".

The second gap is compatibility. I'll build a state block the way versions without presets wrote it: the eleven PARAM entries in ID order and no preset attribute. Loading it into a processor that already named "Before" as its current settings must clear the chosen name. A project that names nothing must not inherit a name from before it loaded. Saving it again must give back the same bytes. If a save adds an empty preset attribute or reorders anything, the comparison fails and prints the XML text.

Next, the same XML with preset="Cathedral" added to Params. After loading, chosenPreset should name "Cathedral", while settingsOf matches the unnamed load. The stored values must win over Cathedral's own table values. To show that reaches the audio too, I render both processors. Each gets prepareToPlay at 48000 and 512-sample blocks, then processes the same noise in 100 blocks, each a view into the buffer. The outputs must match bit for bit under Signals::identicalBits. That needs the Signals support header in place of the factory one. I also need to check that Signals::noise is deterministic, or the comparison means nothing.

The remaining edits are formatting only, rewrapping long lambdas and argument lists to the line limit. Behaviour does not change.